If you type in the word field of the word dialog while a take is recording, a key press can arrive while the recording rows are still being rebuilt. That can leave duplicate or stale rows, or touch rows that were already deleted. Typing during a take should stop the take and leave exactly the last word's rows, each listed once.

Today rebuildRows walks m_rows and drops every row that is not kept. When the dropped row is the one recording, it calls stopRecording. Stopping a take lets events through, because the recorder's finished signal fires and a pending key press can be handled. Such a key press edits the word and calls rebuildRows again, in the middle of the outer rebuild. The inner call reshapes m_rows while the outer loop is still iterating over it. The outer call then finishes with a stale kept list, which can double rows or use rows that were let go.

I can't simply block signals around stopRecording: the take has to finish, and the key press has to count. Instead I make rebuilding non-reentrant. The body moves into rebuildRowsOnce. rebuildRows sets m_rebuilding. A nested request only sets m_rebuildAgain, and the outer call loops until nothing more has been asked for, so the final rows match the last word. The loop over old rows also iterates a copy of m_rows, since stopping a take may come back here.

A test should start a take and type a key. It should type a second key from inside Recorder::finished. Then it checks that the rows are the last word's, with no duplicates, and that a later edit after deferred deletes does not touch freed rows.